The FEC accumulator and the Talon FEC accumulator each keep their own copy of the same running codeword bookkeeping: counts E and F, codewords, the E-to-codeword ratio, and the error histogram. Both also write these figures back into their sections by hand. The duplicated logic can drift apart. It should live in one place so both accumulators keep producing identical cumulative values with no change in output.

Today, for each locked entry, both update functions add countE, countF and codewords into per-entry totals. They also keep double sums of countE and codewords and recompute codewordRatio as countESum over codewordsSum. The histogram goes into a BinTotals. Afterwards each one copies the totals into cumCountE, cumCountF, cumCodewords and cumCodewordRatio, and writes the bins back into the histogram. The two sections use the same field names, so I can gather the fields into one struct with templated Add and WriteTo that take the section and the entry index. A shared base section type would mean touching the measurement data layout, and the templates avoid that. Each EntryTotals then holds a single codewords member. The FEC accumulator's other fields stay as they are: countC, countD, codewordBits, the rate sums and lockedReads.

Order matters only lightly. In the FEC path the codeword update sits inside the locked branch and WriteTo runs for every entry, just as before. Talon works the same way. A test should pin down that the cumulative values and histograms match the old output across locked and unlocked reads. That includes the ratio before the first locked read, which stays at its zero default because nothing divides until then.